An end by a signal cleans up the temporary folders a run makes, but a temporary file being written then renamed into place is left behind. Both kinds should be removed on such an end, so interrupted runs leave no stray partial files.

This temporary-folder class registers its path before calling create_directory and forgets it again if creation fails. Its destructor calls remove_all and only then forgets the path, so a signal at any point between finds the folder on the list. The registry itself only speaks of folders. end_now already calls remove_all on each entry, and remove_all works on a plain file too. So rather than adding a second list for files, I am generalizing the one registry: the pair becomes register_temporary_path and forget_temporary_path, and the state's vector becomes temporary.

Here only the call sites change. The order stays the same: register before create, forget on failure, and forget after removal, so this class behaves exactly as before. Any code that writes a temporary file still needs a look. It should probably register the file before opening it and forget it after the rename. Since forget erases only the first match, each register needs exactly one forget.

A test should pin down a few things. A registered folder is still removed on an end by a signal. A registered file is removed as well. A path that is forgotten after its rename is left alone.